A registry file made of thousands of lines with the same key is not a real registry, yet the MAC vendor lookup keeps walking it and may still answer from it. Such a file should be rejected promptly, whatever its length, and yield no vendors at all.

Today, when WalkLines cannot place a line near its key's slot, it calls Overflow. Overflow counts the used slots by scanning the whole table, and it does that for every such line. It then grows the table while it is half full, and otherwise quietly drops the line. A file full of one key therefore costs a full table scan per line and never stops. Any real lines the walk placed, such as the one before the flood, also stay answerable.

My plan is to keep a running placed count, reset and recounted in Resize, so the scan goes away. I will also count left-out lines. Past a fixed limit, the file counts as garbage: the slots are released, capacity becomes 0, and the walk returns early. I prefer rejecting the file to widening the probe, because a file like this is no registry. The existing equal-key case, with a few lines, must still resolve "Same" and "After". The new test puts one distinct key first, then 6000 lines of a single key, and expects the first key to yield nothing.